Exporting a paint scheme or a flying site silently overwrites an export that is already stored under the same name. This is easy to hit: the export dialog's list can pick an existing scheme of the same model, which may be another project's work, and pressing Export destroys that bitmap without warning. Export should ask first, whether the name was typed or picked from the list, and go ahead only on Yes. No should leave the dialog open and the stored file untouched. A scheme of the same name belonging to a different model, or a name not yet stored, should export without a question.

Today the export paths for both kinds go straight to writing. A scheme lands at Schemes/<model>#<name>.bmp and a flying site at Flying sites/<name>, and nothing checks whether that target already exists. The only guard is the name validation, which refuses bad or overlong texts. The dialog's list makes the danger worse: when it takes the focus it can select a stored scheme and type its name into the edit. A new scheme on the same aircraft can therefore end up replacing the bitmap of an earlier project.

I want the check to live in the names model, not in each dialog. It already knows the settings folder, the model name and how each kind builds its target path. I'll give it a confirmReplace(name) that works out the target and returns true when nothing is there. If something is there, it shows a confirm box with the text "<path> already exists.\nDo you want to replace it?" and the kind's own title, "Export paint scheme" or "Export flying site", and returns whether the answer was Yes. Both the Export button and the list's double-click must call it before closing the dialog. On No the dialog stays modal with the name unchanged. Putting the check in the model keeps the typed path and the picked path from drifting apart, and it lets me test without a window. The path has to be built from this model's prefix, so Beta#Red.bmp does not count when Alpha exports "Red". For sites the target is a folder, so the check must test for existence, not only for a regular file.

The model test should cover a stored scheme, another model's scheme of the same name, a new scheme, a stored site and a new site. Each case runs under both No and Yes. It checks the return value, that exactly one box of kind confirm is asked with the exact text and title, that no box appears when nothing is stored, and that asking leaves the stored bitmap in place. The dialog test's scripted answers need an extra No and Yes for the double-click.